The main window has no way to back up or restore the open book, and no calendar or calculator. Users want all four in the main window. A backup or restore that gets cut off should be finished or undone the next time the book opens. Tools that produce a text, such as the calculator, need a way to add that text as a new last line of the book's body.

Today TMainForm forwards LibraryButtonClick to LibraryWindows and shows book names. There are no handlers for backup, restore, calendar or calculator. The BookHost interface also has no way for an outside tool to write into the body. I want to follow the same pattern as the library and keep the real work in helper objects. BackupCommands and CalculatorLink are owned by unique_ptr, built in the constructor, and given thin forwarding slots. The calendar is different. Each press creates a new TCalendarForm parented to the main window and shows it. It is not kept as a member, so several can be open at once. I am counting on the form freeing itself when closed, and that still needs a look in the form itself.

For appendBodyLine I return early when m_bookEditable is false, so the placeholder book is never touched. Otherwise I call m_book->table()->edit() before appending. In an empty book that starts a record. If edit() throws, the append never happens. EditorPane::appendLastLine adds a new block only when the document is not empty, puts the caret after the text and marks the document modified. Tests should check four things: nothing changes on the placeholder book; an empty body gets no leading blank line; a non-empty body gets the text as a new last line wherever the caret was; and an edit() error stops the append.